Every program window's menus lack a way to keep the records that have been read, whether from files or from live links. A user can write CSV or TLM files of the current store, but once the store resets or the program closes, nothing remains of what came in before. The wanted result is a "Write Table File..." command in each profile's File menu, placed just before Exit and set off from it by a separator. There should also be a "History..." command in the View menu, below "Go to Record...", for looking back over past records.

Today the File menu for each profile ends with "Save Screenshot" followed directly by "Exit". The View menu holds only "Go to Record...". The test MenusInOrderWithTheirKeys lists these entries, each with its shortcut, for the obcb, obca, com_a and com_b profiles. The Session changes on the other side provide what the new commands need. A record listener is told which records came from which source, and it hears of a reset while the records are still there. The session also tracks the bytes a record keeps and counts units that are not of the profile's kind. main_window now builds an ArchiveMenu that places its file actions before `exit` and its view actions in `view`. It also passes settings on to that menu.

One piece of ArchiveMenu and one separator serve every profile. So in this test the only change is to extend the expected lists, with no per-profile special cases. Each profile's file menu gains "Write Table File...|", then a separator entry "|", then "Exit|Ctrl+Q". The view menu becomes "Go to Record...|Ctrl+G", "|", "History...|". The empty text after the bar records that neither new command has a shortcut. I avoid giving them keys so they cannot clash with the existing Ctrl letters.

The test should fix the order exactly: the archive entry comes after Save Screenshot and before Exit in every profile, whatever the spelling of the earlier entries. The separators need pinning down too, because the `entries` lambda turns them into "|". The Export menu stays at CSV and TLM, and the Info command stays a bare action on the bar.